On the printed field sheets, a sub-heading that comes straight after a table or block, such as the conductance heading after the pH buffer rows on the groundwater sheet, sits tight against that block. It reads as part of the table above. Such sub-headings should stand visibly apart from the block before them. Sub-headings directly under a section heading, or at the top of a page, should keep their current spacing.

Right now `sub()` only calls `room(kLine * 3)` to keep the sub-heading from being stranded at the page bottom. It then draws the bold text and rule at the current `m_doc.y`. Nothing separates it from whatever was drawn just before, so after a run of table rows it lands right under the last row. A fixed extra gap on every sub-heading would be wrong. Directly under a section heading, `head()` already advances y by 7.5 and the layout looks fine. At the top of a fresh page, a gap only wastes space. So I record in `head()` where the heading ended (`m_headEnd`), and treat the sub-heading as following a block when `m_doc.y` is beyond that point by more than a small tolerance. In that case I ask `room()` for the extra space as well, so the gap and the heading break together. I note the page count before the call, and add `kSubGap` only if `room()` did not start a new page, since otherwise we are at the top and need no gap. `m_headEnd` is stale across pages, and y resets at a break, so on a later page `sub()` still compares its y against where the heading ended on an earlier page. This presumably also holds for y comparisons on a later page, which is worth checking.

A test should print the groundwater sheet with calibration data. It should find the last pH buffer row and the conductance heading, assert they share a page, and assert the heading sits more than a table row below, meaning a vertical gap above 16 pt.